Several test files each carry their own check for leftover work files after a conversion. The copies have drifted: some omit ".report-" files, and some test one prefix or scan only the top folder. Every test should check for leftovers with the same complete rule.

In this file, has_work_entry walks the output folder recursively. It returns true for any entry whose name starts with ".photo-", ".encode-" or ".report-", or is exactly "report.tmp". Most of the other test files hold near-copies that do not agree. The disk-fault copy skips ".report-". The batch and CLI tests use has_entry_starting with one prefix at a time. The video export test uses has_work_folder, which looks only for ".encode-" and only at the top level. Each gap can hide a leftover file that a test meant to rule out.

I will keep one definition in the shared testing namespace and have each file pull it in with a using declaration. Files that lacked the shared reports header will include it. I am choosing the widest rule, this file's version, so every caller checks for all four leftover kinds recursively. The tests that had narrower checks get stricter. Those tests should still pass if cleanup really removes everything.